Parsing large DBC files does more work than it needs to. When storeMask is 255, every message's transmitters and every signal's receivers are still copied as strings, only to be thrown away before the record is stored. Each message's signal list also grows one signal at a time. Loading big databases should avoid this wasted allocation and copying, and the stored results must stay exactly the same.

Right now storeSignal moves each finished signal into ctx.work.message.signals with push_back, so a message with many signals reallocates its vector several times. Then it resets the signal to a fresh DbcSignal. signalReceivers appends every receiver other than "Vector__XXX" whatever the mask is, and the message field parser does the same for transmitters other than "VECTOR__XXX". When storeMask is 0xFF, closeMessage and storeSignal then clear those lists. That is wasted string construction. My fix is to collect names only when they will be kept, behind a keepNodeNames flag on ParserWork that runMachine sets from db.storeMask != 0xFF. I keep the existing clear() calls anyway, so anything filled before the flag is set still gets emptied.

For the signals, I considered reserving in the message's own vector. But the count isn't known until the message closes. So I collect signals in a scratch ctx.work.signals vector that stays alive across messages and keeps its capacity. closeMessage then assigns them into message.signals in one exact-size allocation, using move iterators, and clears the scratch vector. I drop the reset of ctx.work.signal in storeSignal; I still need to check that startSignal or startStatement starts each signal fresh. startStatement's comment needs rewording, and it probably has to leave the scratch signals alone. Tests should check signal order and count across several messages, and receivers and transmitters both present and empty under each mask value.